The command-line conversions always draw lores pages at the 2:1 pixel shape. The result can't be matched to a screen with a different pixel aspect. PNG export, GIF export, PNG import and thumbnails should all honour the aspect the user asks for on the command line. That way their output agrees with the program's own drawing and the user's display.

Run reads the parsed CommandLine and sends each action to a function in documents. ExportPageAsPng, ExportFramesAsGif, ImportPngAsPage and ThumbnailOfPage now accept a PixelAspect that defaults to TwoToOne: the two exports and the thumbnail as trailing parameters, and the import through a new member at the end of ImportOptions. Run doesn't pass any aspect yet, so every conversion falls back to 2:1. The fix is to pass command.aspect to all four. For the import, it goes into the brace-initialised options, after adjust, to match where the member sits in the struct. I'll have to check that CommandLine actually parses and holds an aspect field.

BootDisk and ExportSource write Apple II data, not a drawn picture, so I leave them alone. Tests should check two things. A PNG exported at 8:5 should have a different size from one at 2:1. An import with the aspect set should fit the picture to the matching screen shape, 5:3 at 2:1 or 4:3 at 8:5.